When a style change on one object (a colour, an opacity, a shadow) triggers a repaint, the canvas already ends up equal to a full redraw. Nothing checks what actually gets pushed to the screen, though. A frame could present far more than the damaged area, for example the whole region of whatever asked for the frame. The style-frame test should also ensure that only the damage reaches the screen.

StyleFramesEqualAWholeRedraw walks through steps that change one parameter with doc->SetParam and then call Redraw. After each step it compares the partially redrawn image with the same document drawn from nothing, byte for byte. That proves the pixels are right. It does not prove that the presentation was limited to what changed. A regression that presents the whole view, or the rectangle of whoever requested the frame, would still pass. I want each step to also check the rectangles handed to the screen.

The plan is to drain the presented list with hb->TakePresented(owner->Handle()) before the step, so earlier frames don't leak in. After the redraw I take view->LastDamage(), shift it from view client coordinates into owner client coordinates by the difference of their ClientToScreen origins, and take the presented rectangles again. Each presented rectangle must lie inside the damage. I check containment by unioning it with the damage and expecting the damage back unchanged, with no separate contains helper. If nothing is presented the loop checks nothing, which is fine. The test's header comment gains a sentence stating this.